The fault-injection tests check only scans where a leaf is opened by the worker that listed its parent. When workers block on the device, leaves may instead be handed over unopened and opened by whoever takes them. A fault can then meet the taking worker rather than the lister. Nothing checks that these scans still keep exactly what was delivered before the fault and release every shared directory.

The existing ScanFaultInjection suite runs every fault point through a scan and checks, with ExpectKeptExactly, that the tree holds exactly what was delivered before the failure. It only exercises the path where the lister opens each subdirectory. ParallelScan now takes a ScanWorkerCount. With its third field set, which I read as the mode where leaves are handed out unopened, the taker opens the leaf through a share of the parent (ShareForOpening). So an open or first-read fault now lands on a different worker than the one that made the entry.

I want a second test in the same parameterised suite, so it covers every fault point. It calls ParallelScan directly, which means including ParallelScan.h. It uses ScanWorkerCount{3, 3, true} so the count is fixed and the hand-over mode is forced. It reuses ExpectKeptExactly against the control. It also asserts that SharesReleased equals Shares on the fake, so that no share leaks when a fault hits mid-hand-over. I don't need to require that shares were made at all: some fault points may stop the scan before any leaf is handed over.